When another program destroys one of our top-level windows on the display, nothing useful happens: the window object lives on, invisible and unreachable. It should be closed as on a close request. It should then go away even when its owner would normally keep it open.

Separately, the message loop cannot tell when an interactive move or resize burst is still going on. It needs that so it can keep waking up to end the burst rather than going idle too early.

Right now the input routing only has CloseRequest, which posts WM_CLOSE to a live top-level window. An application that ignores WM_CLOSE keeps its window, which is fine when the window manager asks but wrong when the display has already destroyed the native window. I'm adding WindowGone. Like CloseRequest, it looks the handle up with Live, ignores child windows (those with a parent), and posts WM_CLOSE. It also sets a displayGone flag on the HWND__, so that after dispatching WM_CLOSE the dispatcher destroys the window if it still exists. That way the owner's normal close handling still runs, rather than the window being destroyed silently.

EndSizeMoves ends a configure burst after a quarter second of quiet. That wait is a bare 250 in the comparison, so I'm naming it kSizeMoveQuietMs and using it in a new SizeMoveEnd. SizeMoveEnd returns the earliest lastConfigure plus the quiet period over all active top-levels, or UINT64_MAX when no burst is active. SizeMovePending is that value compared against UINT64_MAX. MsToNextTimer takes this into account so the wait wakes in time to send WM_EXITSIZEMOVE, and the idle check skips Backend().Idle() while a burst is pending. I need std::min, hence <algorithm>. Tests should cover several things: a foreign destroy yields WM_CLOSE followed by destruction even when the window procedure swallows it; child windows are ignored; the timer wait is bounded by the burst end; and WM_EXITSIZEMOVE arrives with no other events.